The header comment describing how the expected figures are derived is out of date for RTSP. It still describes received packets and the rate cap the old way. Readers need the comment to match how the figures are now worked out, so the expected values can be checked and trusted. This covers the RTSP received count and where the 60 % cap's base rate comes from for each protocol.

The comment at the top of the file says RTSP's received count is the RTP packets the server sent while the player listened, less those in bytes the relay still held when the player left. That no longer fits. The RTSP stream is 9 s long and is played to its end, so the count is simply the RTP packets in the bytes the relay forwarded. The comment also gives the cap as 60 % of the stream's rate, measured as segment bytes over media. That measure only makes sense for HLS/DASH, and for DASH it is taken on the ladder's lowest variant. RTSP has no segments, so its base is the rate its test server makes.

I am only rewording the comment. The figure computations live in code elsewhere, probably in CellFigures and the RTSP test server, and I need to check them so the wording matches. The point that matters is that the cap stays below the stream's rate whatever the encoder produced. The remaining sections of the comment, such as stalls and first frame, are still accurate.